When an archive is created, the check that follows works out its own list of expected files from the found links. That list can differ from the one the archiver was given, so a good archive could be reported as faulty, or a difference could go unnoticed. The check should use exactly the archiver's list.

Right now reportArchive starts with the database, then walks foundList and resolves each link again with archiveNameOf and placeOfLink. The list file is built somewhere else, and that is changing. The archiver will be fed from archiveFiles, which probably skips a second link to a file already listed and drops a link whose real place leaves the database folder. Once that happens, this second walk no longer matches what zip.exe read. The check could then expect duplicates, or files the archiver never got, and report a faulty archive that is actually fine.

I will not copy the new filtering into reportArchive. Instead I will have both sides call the one archiveList() on PackingRun. startArchive turns it into the list file's text, and reportArchive passes it straight to checkArchive. Its first entry is still the database, named relative to databaseFolder. A test should cover two links that lead to the same file and a link that leaves the folder through a real-place redirect. It should show that checkArchive's expectations equal the list file's names, and that a correct archive reports no problems.